Every place that creates a reference-counted object and hands it to a guard has to write three steps: allocate it, wrap it in a guard, then drop the creation reference by hand. Tests and examples repeat this, and some tests keep their own helper for it. Forgetting the drop leaks the object, and dropping twice frees it early. We want one call that creates an object already owned by a guard, as `New<T>()` or `New<Base, Derived>()`. The guard should hold the only reference, and the call should give an empty guard when memory runs out.

Today, constructing a Guard from a raw pointer adds a reference, and objects start with a count of 1. So each caller follows with DecRef, or goes through a local Adopt helper, or uses the test support's Own. I plan to add a variadic New template beside Guard. It forwards its arguments to a nothrow new of Made and passes the result to Guard<T>::Adopt, which keeps the creation reference without adding one. A static_assert checks that Made* converts to T*, which allows a base-class guard. If the nothrow new returns null, the guard comes back empty, so Notify::Init can check IsValid before starting. The duplicated Adopt helpers, the own.h includes and the doc comments move over to the new form.

The test in this file should pin down the ownership contract. New gives a count of 1 in the guard of the class itself, in a guard built with constructor arguments, and in a base guard. The object survives when it is copied into another guard and the first guard is cleared. It dies when its last guard goes, exactly once per object, so the death counter should rise by 1 and then by 3 in total.